The source files follow no single layout. Some long lambdas, conditions and initializer lists run past the line width. Others break in different places: boolean operators begin some continuation lines and end others, and one-line function bodies sit beside braced ones. The code should be brought to one consistent format so that reviews show real changes and not layout noise. Behaviour must not change.

In this file two spots are out of line with the rest of the project. The MouseUp connection in the SpellingCommands constructor packs the lambda's parameter list onto the connect line, which makes it longer than the other connections. In onCheckerState, the condition that reports a user-requested check which cannot run breaks before the `&&`. Elsewhere the project convention I'm settling on keeps the operator at the end of the line. I move the lambda onto its own continuation line, indented under the call, and move the `&&` to the end of the first line of the condition. The tokens stay the same. The right-button check against `mnuEdit->isVisible()` still works as before, as do the Loading early return and the resetting of `m_userAsked`.

This can't be done file by file by hand. The same rules need to apply across the other sources too: constructor initializer lists get one member per line, short inline function bodies go in braces on their own lines, and long table entries wrap. That points to a single formatter configuration run over the whole tree rather than ad hoc edits. The tests need only their layout to change, but the existing suite, including the tab-order checks, should still build and pass. That confirms nothing moved beyond whitespace.